A reminder run only reports how many borrowers were skipped for lacking an email address, not which ones. Users need their names so they can fix those records. Preparing a run should also be reusable beyond the main window, for example from a non-interactive or test path.

Right now planReminders counts each borrower whose trimmed Email() is empty in withoutAddress and moves on. Nothing else about them is kept, so whoever shows the outcome of a run can only give a number. I'll give TReminderPlan a withoutAddressNames list and append borrower->DisplayName() at the point where the counter is incremented. That keeps the list in step with the count and in borrower order. The count stays as it is, since callers probably still read it.

TMainReminders::run fills every borrower's ReminderLoans with dueLoans at the present time and then calls planReminders itself. I'll move that sequence into a planRun function next to planReminders, taking the loans and the time as parameters. The window then calls it with TClock::current().now(), and other callers or tests can supply a fixed time. Tests should check that withoutAddressNames matches withoutAddress, including a borrower whose address is only blanks. They should also check that planRun overwrites any stale ReminderLoans with the loans due at the given time.